The code formatting in this part of the project has drifted from the agreed style. Some long boolean expressions break their lines before `&&` instead of after it. Some stream chains wrap early even though they fit the column limit. Trailing comments are padded into alignment. Each edit to these files triggers unrelated reformatting noise. The sources should be brought in line with the project's formatter settings, and behaviour should stay exactly the same.

This is whitespace and line-break work only. `Label::operator==` and `MarkerRecord::operator==` each compare fields joined by `&&`. Their continuation lines currently start with the operator. The style we want leaves `&&` at the end of the broken line and aligns the next line with the first operand after `return`. `writeTransform` streams rotation, translation and scale into a `QDataStream`. It wraps after `r.translation[1]`, but `r.translation[2]` also fits on the first line, so only `<< r.scale` moves to the continuation. The order of fields written must not change, because that order is the on-disk layout. Only the line break moves.

Other headers need the same pass. The `addMarkerLabel` declaration is rewrapped so its parameters stay within the column limit. The trailing comments in `ViewerArchiveContents` drop their alignment padding and take a single space before `//`. Nothing semantic changes: the comparisons, the stream order and the signatures all stay the same. No new test is needed. The existing equality and serialization tests should keep passing unchanged. The real check is that running the formatter again leaves these files untouched.